The scan benchmark and the filter-and-write benchmark each carry their own copy of the same logic. Each one registers interleaved small/large pairs, rebuilds the reported run names by hand, and collects per-pair times and per-item growth. These copies can drift apart. One benchmark could change its naming or its skipping of failed pairs without the other, and the growth figures would then quietly stop being comparable. I want one shared way to register size pairs and read their results. Both benchmarks should keep printing the same tables and growth figures as today.

Today BM_Scan's main registers kPairs pairs by looping over kSizes. Each entry is named "BM_Scan/pair:N" with the size as its Arg, millisecond units, a fixed iteration count from iterations(devices), and real time. A local runName then rebuilds the full reported name, including "/iterations:" and "/real_time", so that TimeReporter::time can look it up. The collection loop reads 20 and 200 for each pair and skips the pair if either time is not positive. It stores both times and computes growth as (large/200)/(small/20). The filter-and-write benchmark does the same with 2000 and 20000. The only real differences are the name, the sizes and the iteration function.

I'm moving both halves into the shared kvbench header as registerSizePairs and sizePairs. They take the name, pair count, small and large sizes, and the iterations callable. Registration and lookup then derive names from the same inputs and cannot disagree. Iterations is passed as a std::function so the existing free functions can be handed over unchanged, and the header needs <functional>. I considered a per-benchmark helper class, but that seems heavier than two inline functions. sizePairs returns its times and growth in a struct, and main keeps const references to them, so the printing code barely changes.

Because times is now const, I index it with at() instead of operator[]. If growth is non-empty, both size keys exist, so at() won't throw. The empty-growth early return still guards that. A test should confirm that the reported names still match what sizePairs reconstructs. It should check that a pair with one side missing is dropped from both times and growth, and that the growth ratio matches the old formula for both sets of sizes.